The Enter-key ring and the fiscal code check button are tested only for the customer window, in its own test file. The supplier and article windows also have an Enter ring, and the supplier window has the fiscal section's check buttons too, but no test covers them. Those behaviours should be checked the same way for every archive window that has them.

Right now the customer window's test fixture, ArchivioClienti, has two checks of its own. EnterRunsRoundTheFieldsInARing walks four field pairs and confirms that Enter moves focus from the first field to the second. The last pair, txtCodiceDest to txtCognome, closes the ring. TheFiscalCodeButtonChoosesTheCheckByTheFieldsContent puts three texts into txtCodFisc and clicks btnCodFisc. It then checks whether frmCodFisc or frmPartitaIva opens and whether the dialog gets the trimmed text. An eleven-digit number padded with spaces should reach the VAT dialog, and an empty field or a twelve-character code should reach the fiscal code dialog. The Enter ring also exists in the supplier and article windows, and the fiscal button in the supplier window, but a per-window fixture only tests it once.

The shared parameterised suite, FinestraArchivioComune, already describes each window in kFinestre. So I am moving both tests there and deleting them from this file. Each window entry gets an invio list of sample steps, with the last step going back to the first field, plus a controlliFiscali flag. The article window sets that flag to false because it has no fiscal section. The Enter test becomes a TEST_P over F().invio. The fiscal button cases move into a separate suite that is instantiated only for windows with the flag set. There it should also pin down the card and IBAN buttons. I still need to check that Tastiera can find the ring fields in every window.